The randomized UI stress test starts runs by clicking Start but not by pressing Enter, yet Enter starts a run in the same situations. When Enter starts a run, that run gets none of its usual randomized in-run events, so this path goes untested. Enter-started runs should be exercised the same way click-started ones are.

The fuzzer picks random actions. One branch sends an "other key" chosen from a fixed list that includes Qt::Key_Return, optionally with the keypad modifier. Another branch clicks Start/Stop. A click that starts a run probably increments runs_ and schedules EventsOfTheRun. An Enter press goes straight to Key(), so nothing is scheduled and the run it starts sees no in-run events. The fix is to copy that scheduling for Return, but only when Enter actually starts a run: the game is not already playing (wasPlaying), the board is ready, help is not shown, and the title timer is not running. I need to check that these conditions match what the form's Enter handler really requires, or runs_ will drift.

I schedule with QTimer::singleShot(0, &app_->form, …) before sending the key. That way EventsOfTheRun runs only after the key has been processed and the run has started. Key_Enter is not in the list, so only Return needs handling. A test should confirm that runs_ matches the number of runs actually started.